Only the uninstaller checks that a recorded installation folder is really a version folder inside our own product folder before touching it. The updater writes and sweeps files in whatever folder the registry names, and that record can be changed by anyone. The updater should refuse such a folder the same way removal does. A silent update should report why it refused.

Today the Removal namespace has its own productFolderName, productFolderOf and cleanFolder. productFolderOf returns the absolute, clean product folder only when installDir is a version folder directly inside "VantrixZMT", or "Vantrix for Unity" for the Corvanta record, and neither folder is protected. The updater needs exactly this judgement. It takes installDir and a record name from the install context, which does not keep the record name yet. I'm moving the three functions into a shared InstallLayout module. Removal pulls them back in with using-declarations, so the existing Removal:: callers keep compiling and there is still only one rule rather than a second copy that could drift. InstallContext gets a recordName member, set in both branches. The updater's main calls InstallLayout::productFolderOf before it opens the window. If the folder is refused, it returns 0 when interactive, and when silent it explains through Unattended::tell and returns Refused.

Relative paths are an edge case. A relative --dir would be recorded as it was typed and later judged against a different working folder. So the unattended installer resolves it to a clean absolute path first. A test should check that a relative --dir ends up recorded under the absolute folder. The end-to-end test should cover both editions, running update and then uninstall. It should pin down that the product folder and ClearZMT.bat are gone while a neighbouring file in the Vantrix folder stays.